Adding a large batch of records to a server-backed store means inserting them one at a time, with the key indexes updated on every row. For big imports this is slow. If it fails partway, the store is left holding part of the batch. I want a bulk add that takes records from a caller-supplied source, is much faster, and is all-or-nothing: on any failure, including a duplicate key, nothing is added. Record counts, per-key unique counts and the next position must come out exactly as if the records had been inserted one by one.

Today the only way to add rows is `Insert`. Each call probably goes through `WriteBegin`/`WriteEnd` and updates every key's unique index row by row. That per-row index maintenance and round-trip is the cost a bulk import pays, and a failure halfway leaves whatever rows were already committed. I want one operation that wraps the whole batch in a single `WriteBegin`/`WriteEnd`, so any error rolls everything back. I still need to confirm that `WriteBegin` opens a transaction that also covers DDL, because I plan to drop indexes inside it.

The loader takes a callback `next` that returns a success status plus a record, an end-of-file status at the end, or any other status to give up. Rather than batching multi-row INSERTs, I'll stream a binary COPY through `session_->CopyIn`. The format is the 11-byte `PGCOPY` signature, two 32-bit zeros for flags and extension length, then per row a 16-bit field count and each field as a 32-bit length and its bytes, and a 16-bit `0xFFFF` trailer. The columns are position (8 bytes, big-endian), data, and one column per key built with `KeyColumn` for that record and position. The COPY callback fills chunks up to 1 MiB, so memory stays bounded no matter how many records arrive. Before the COPY I drop every key index, and after it I create each one again as a UNIQUE index. Building each index once is cheaper than maintaining it per row. It also means a repeated key value surfaces as a failure at build time, which aborts the whole load.

There are several edge cases. A call while `in_transaction_` is set returns `kStatusInvalidOperation`, since the load needs its own write scope. If the source returns an error, I pass that status out through `abort`. A record whose size differs from `spec_.record_length` aborts with `kStatusInvalidRecordLength`, and running out of positions at `kLastPosition` aborts with `kStatusIoError`. An empty source just sends the header and trailer. Positions continue from `last`, so the next insert follows the loaded rows.

Counts need care. The record count grows by `position - last`. For keys that allow duplicates, the stored unique count can't simply be incremented. I'll recount it with `count(DISTINCT substring(... FROM 1 FOR length))` over the key column. This relies on `KeyColumn` putting the key value in the first `length` bytes with something position-dependent after it, which is probably how duplicate keys coexist under a unique index; I should check that. Then `SaveCounts` stores the new last position, record count and unique counts.

The header needs `<functional>` and a declaration. Its comment should say that the indexes are rebuilt at the end, so the caller should hold the file exclusively. The name and status numbers the comment gives are what callers rely on.

The test should fill one record, then try to load 26 more plus one that repeats key 0. That load must return `kStatusDuplicateKey` and leave only the original row. After removing the repeat, the load should succeed and a key-0 walk should show all 27 in order. The stat should then report 27 records and 3 unique values for the duplicate-allowing key. A following insert should land at position 28.